Tests built on the simulator form fixture cannot feed the simulated instrument's inputs from a simulated calibrator. That leaves the automatic verification run, where the instrument measures what the calibrator puts out, without test coverage. The fixture should be able to start the simulator with such a source wired in.

Today StartSimulator takes a log name and sim::TSimOptions. It builds the Simulator, opens its pseudo-terminal and starts it, then points the module at the slave port. The only way to shape what the inputs read is through the options. The application's --simulate path can now hand the instrument a calibrator's output through SetInputSource. A form test that drives the automatic panel needs the same wiring, and it must happen before Start so the first readings already come from the source.

I'll add an optional std::function returning sim::TSourceOutput, defaulting to empty, so existing callers compile unchanged. When it is empty, the simulator stays as it is now. I'm choosing a plain callable over handing in a CalibratorSimulator. That keeps the fixture free of the calibrator's TCP setup, and a test can return fixed values without one. A test should check that the inputs read the source's values, and that leaving the argument out keeps today's behaviour.